`shareOf` refuses parts and wholes that carry many decimal places. As soon as the part's or the whole's scale exceeds the other's by more than 18, it raises a float-overflow `ArithmeticError`, even when the true result is a small, ordinary amount. For example, a share of 1e-20 out of 1 should simply be 0.

`roundFraction` is documented for `__int128` operands, but it misbehaves at the ends of that range: the smallest value, and denominators above 2^126. Both functions should be exact across their whole input range. They should raise only when the result itself falls outside int64.

Today `roundFraction` normalises signs by negating `num` and `den` whenever `den` is negative. It then takes the magnitude of `num` by negating again. Rounding compares `2 * r` with `den`. Each of those steps overflows signed int128 somewhere. Negating the smallest int128 has no representable result, and for any denominator above 2^126 a remainder close to it doubles past the top of the range. The final range check goes through `checkedResult`, which compares the signed quotient against the int64 limits.

I want to do the whole computation on magnitudes in `unsigned __int128`. The sign of the result is just whether exactly one operand is negative. The magnitude of each operand is `0 - (U)x` when it is negative, which is well defined for the minimum too.

For rounding, I avoid the doubling by comparing `r` with `rest = d - r`. Since `r < d`, `rest` is positive and `r + rest == d`. So `2r >= d` is the same as `r >= rest`, and `2r > d` is the same as `r > rest`. Half-even then also checks that `q` is odd when the two are equal.

The int64 bound becomes asymmetric on the magnitude. A negative result may reach 2^63, which maps to int64 min. A positive result must stay below 2^63. I convert back with `0 - q` cast to `int64_t`, and since `checkedResult` then has no caller here, it goes.

In `shareOf`, the blanket refusal when `ps` or `ws` exceeds 18 is the real complaint. Since `common` is the smaller of the two scales, at most one of `ps` and `ws` is non-zero, so each scaling can be reasoned about on its own. By the bounds I rely on, `|amount * p.units| < 2^123` and `|w.units| < 2^60`.

If `den * 10^ps` would exceed int128, the denominator is above 2^127. That is more than twice the numerator, so the quotient is under one half and every rounding mode gives 0. I can return 0 without building it.

If `num * 10^ws` would exceed int128, the numerator is above 2^127 while the denominator stays below 2^60. The quotient is then far beyond int64, so raising float overflow is correct rather than a refusal.

`pow10` can only be used up to 38, since 10^38 still fits in int128 and 10^39 does not. That is why both paths test the exponent against 38 before calling it. A zero numerator returns 0 straight away: the answer is exact, and it skips the scaling checks, which would otherwise raise for a large `ws` even though the result is 0.

The other cases stay as they were. A zero whole still raises division by zero, and `roundFraction` still raises for a zero denominator. The header comments for both functions should say they are exact over their full input ranges and raise only for a result outside int64.

The tests should pin several cases. `shareOf(1000000, 1e-20, 1)` gives 0. Equal large scales cancel, so 3e-20 over 6e-20 gives half. A whole of scale well past 18 gives a truncated 810000007. A whole of 1e-40 raises.

For `roundFraction`, the tests should cover denominators near int128 max, with quotients just below one under each mode, and just below and just above one half under half-even. They should also cover the minimum divided by itself and by max, and int64 min reached exactly as a negative result. Finally, 2^63 positive and the minimum over 3 should both raise.